The simulate command always exits with success once serving ends, even when serving stops because something went wrong. A failure while serving should be reported as a simulate error and give a problem exit status, so scripts and operators can tell a clean interrupt from a failure.

At present runSimulate calls server.serve(interrupted), clears the serving pointer and returns STATUS_SUCCESS whatever happened. The setup failures earlier in the function already report through printError with SIMULATE_COMMAND and return STATUS_UNUSABLE. Once the loop is running, though, a failure during serving is silently swallowed and looks the same as a user interrupt. The fix is for serve to report whether it ended cleanly and to fill in the same error string used by the setup path. When it reports failure, I print the error under SIMULATE_COMMAND and return STATUS_PROBLEM rather than STATUS_UNUSABLE, because the setup did work and the fault came later.

I clear serving before acting on the result, so the interrupt handler never points at a server that has finished. The serve signature in the server code has to change as well, and every other caller needs checking. That server change is probably a header and source outside this file. A test should pin down that an interrupt still exits with STATUS_SUCCESS and that a failure during serving exits with STATUS_PROBLEM along with the printed message. The reflow of SIMULATE_OPTIONS is formatting only.